Saving the catalogue fails outright whenever no new file can be created beside it, for example when the list file sits in C:\ and the user is a standard user, even though the existing file itself can be written. Saves killed part-way also leave temporary files beside the list that nothing ever removes. Saving should still succeed in such folders, failing only when the list file cannot be written at all, with a message naming both refusals. Leftovers from interrupted saves should be removed without touching a save that is still running. A list file that cannot be opened should be reported as such, apart from one that breaks off part-way.

Today ReplaceFileContents builds a temporary name from the path, the process id and a hash of the thread id. It creates that file with no sharing, writes it in pieces of at most 1 MiB, flushes it, closes it by hand and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the temporary cannot be created, the save stops with "cannot create". So a folder that lets a user write an existing file but not add a new one makes every save fail. A process killed between creating and renaming the temporary leaves it behind for good. ReadWholeFile also reports any open failure other than a missing file as Failed, which the caller cannot tell apart from a read that broke off.

My first step is to lift the write loop into a WriteAll helper, since two paths now need it. Then, when CreateTemporary fails, I fall back to RewriteInPlace rather than giving up. Rewriting the target directly is not proof against a crash part-way, and the comment should say so, but it is the only way to save in such a folder. I open the target with OPEN_ALWAYS and FILE_SHARE_READ. If the file is shorter than the new bytes, I first extend it with SetLength, so that a full disk shows up before any old content is overwritten. Then I write from offset zero, set the length to exactly the new size, so a shorter catalogue does not keep a stale tail, and flush. If this fails too, FailAfterRefusal joins the original "cannot create" message and the new reason with "; ", so the user sees both. For tests, a SaveTestSeam can force the refusal without needing a real locked-down folder.

For leftovers, the save calls RemoveInterruptedSaves(path) before it starts, and the list loader does the same. The shared matching logic belongs in a separate SaveTemporaryFile unit, and SaveTemporaryName now builds the temporary name from the path and the process id. The only platform-specific piece is RemoveUnlessHeld. On this platform a plain DeleteFileA is enough, because a save keeps its temporary open with share mode 0, and the system refuses to delete it. That avoids any locking protocol. The gap is the window between CloseHandle and MoveFileExA, when another process's clean-up can delete the file. So I run the whole create-write-rename up to three times in all, trying again when the rename fails with ERROR_FILE_NOT_FOUND. Any other rename error still deletes the temporary and reports "cannot replace". After three losses I report that no temporary file can be kept beside the path. The seam's whileHeld callback runs while the file is still held, so a test can act in exactly that window.

ReadWholeFile should return ReadResult::CannotOpen for open failures that are not a missing file. The loader then sets load->cannotOpen, and FailedLoadText can say "cannot open the list file" rather than "cannot read ... to its end". The posix side needs the same shape. It uses posix_fallocate (tolerating EOPNOTSUPP), then ftruncate and fsync for the in-place path. Its RemoveUnlessHeld probably relies on flock, since deleting an open file there is not refused. That still needs a look.

Edge cases: an empty save must not try to reserve zero bytes on the posix side. A rewrite must work both longer and shorter than the old file. Files that only look like temporaries, such as "Tarnvale.lst.tmp.notes" or another list's "Other.lst.tmp.1.2", must survive the clean-up.

The tests should save with the refusal seam across few, many, then few records. Each time the bytes must equal the encoding and the folder must hold only the list file. A save into a missing folder must fail with a message containing both "cannot create" and "in place". Stale temporaries must vanish on save while the lookalikes stay. A load run from inside whileHeld must remove a planted stale temporary but leave the held one in place.